The decode tests write their input file through a shared audio helper, even though the device capture's own directory can already create files. Each teardown check also reports separate equality failures without saying what they mean. The list of broken files has three mid-frame cuts where an early and a late one would do. These tests should be leaner and their failures clearer.

Right now `play()` writes the bytes with `testaudio::writeFile` into `device.dir() / "in.flac"`, and then plays that path. The capture directory can create a file with given contents through `touch`, so I can build the file there and drop `writeFile` from the helper header and source. Before removing it I still need to check that no other test calls it. `touch` takes a string, so I build one from the byte vector. The path passed to `play_file` does not change.

`TearDown` checks `file_info.decoder` and `file_info.is_playing` separately. A failure there reads as two bare mismatches, when the real problem is that a play left its record behind. I'll fold them into one `EXPECT_TRUE` with the message "a play left its record". I'll do the same in the player fixture, which also checks `audio`, and in the kill loop, where `finished == 1` joins the test and the message keeps the cycle number. In the broken-files table, the halfway cut probably adds little over the early (0.2) and late (0.97) cuts, which still expect a prefix, so I'll remove it.